The button benchmark carries its own copies of scaffolding that other button tests need as well. It declares a private inspector class that the button befriends, a throwaway form hosting a button, and it sets the headless driver environment variable at the start of each benchmark. These copies will drift from the versions the rest of the test suite relies on. The benchmark should use the project's shared test support for the host window and for inspecting the button's internals, so that changes to the button's private interface are made in one place and the benchmark keeps building and measuring the same operations.

Right now the benchmark file defines a ztButtonsInspector in the global namespace, the class ztButtons_H names as its friend. That inspector exposes CreateButtonRegion, a PrepareScaledPicture wrapper that supplies a null HRGN itself, and a setShape helper that writes stored.ButtonShape. The file also defines a local BenchWindow, a Form built from an inline frmBench description with a single ztButtons_H called Button1. Each of the three benchmarks calls setenv("CORVANE_DRIVER", "headless", 0) before it constructs the window. So the benchmark holds its own copy of the friend class, and once a shared inspector exists the two copies can clash, because the friend declaration names only one class.

I want to include the shared inspector header under tests/button/support and a BenchWindow.h header, and drop the local definitions. The shared inspector has a different surface. It appears to expose stored() as a reference and a PrepareScaledPicture that takes the HRGN out-parameter directly. So I set the shape through in.stored().ButtonShape, and I declare the null HRGN inside the timed loop. That keeps the work per iteration the same as the old wrapper, which also built a fresh null region on every call. Keeping a thin local wrapper around the shared inspector would only keep the duplication alive, so I call its members directly. The shared window names its button Ok instead of Button1, so all three benchmarks now bind to window.Ok.

Removing setenv means something else has to select the headless driver. That is probably the shared BenchWindow or the benchmark's build setup, and I need to confirm it, because without it Load() could try to use a real display. The cstdlib include existed only for setenv, so it goes too. I also need to check that the shared BenchWindow's Ok button is a ztButtons_H with no caption, picture or style preset that would change what is measured. BM_FullResize and the branch where shape is 7 or more still go through the public setters, so they depend only on Ok having a comparable starting size. sizeButton still calls Move with twip units, which is unchanged.

There is no behaviour to test here beyond the benchmark building and running. I should check that the DenseRange(0, 8) shapes all still execute, and that the shared inspector and window headers build in the benchmark target as well as in the unit tests. That way the friend declaration and the shared helpers stay in a single place.